In the precise mode, the correction of the equation of time by the nutation in longitude leaves only part of the Moon's state behind: its mean longitude, elongation and the lunar Mm. The Moon's other values stay unset, unlike after a full lunar position. The instant should be left exactly as a full Moon position run leaves it, with Eq unchanged, so later steps see consistent values.

Nutation_Longitude computes Om from T1 to T3, then zeroes T2 to T4 itself when |T1| > 17. It calls ArgumentsMoyensLune and copies Lp, D and M into Lune_Lp, Lune_D and Mm. dPsi uses l.Lp. The truncation rule is a second copy of what the lunar series does, and the Moon's other outputs are never filled. I will call AdDeLune(e) from bodies/lune.h and read Lune_Lp back from e.astres.lune. That keeps one source for the |T1| > 17 rule and for Mm, and leaves the full Moon state. I prefer this to adding more copied fields by hand.

I still need to check that AdDeLune sets Lune_Lp, Mm and the T2 to T4 truncation the same way. Om must stay computed before the call, so it uses the untruncated T2 and T3 as it does now. The header comment needs rewording to match. A test should compare Eq before and after, for dates with |T1| on both sides of 17. It should also check that the Moon values left by Nutation_Longitude equal those from a direct AdDeLune run.